The results card has no direct way to act on what a scorer types into the two score fields. Each edit should report any validation message for the texts. When both fields are filled and valid, the pair should be saved. Otherwise the UI has to reimplement parsing and validation itself.

Right now scoreEntryError checks the two texts and returns a message or an empty string. recordPoolResult and enterPoolScore take already-parsed int64 scores. Nothing connects them, so a caller holding raw field text has to call readNumber itself and work out when a pair is complete. I want a small helper beside scoreEntryError that returns a pair only when both texts are non-empty and scoreEntryError has nothing to say. Because the pair has passed that check, both values are whole numbers within kMaxScore, so the cast from readNumber's result to int64 is exact. I am keeping this separate from the error text so each stays single-purpose.

In the pool-score layer, typePoolScore combines the two. It always sets message from scoreEntryError. It fills entry through enterPoolScore only when the helper yields a pair. The header needs optional and the new struct. Tests should pin down the following. An empty field gives no entry and no message. An invalid text gives a message and no entry. Typing "1" and then "11" records 1 and then 11, as the header comment promises.